Values typed into the parameter grid cannot be undone today. Edits made there bypass any record of what changed, so a user who mistypes a value has no way back. Grid edits should go into the document's undo history like every other edit, and Undo/Redo should restore them.

Right now ParamGridModel::writeValue calls setNodeValue on the tree without an observer. Nothing hears about the change, so the edit is never recorded as a step. The window is getting an edit history that sits in front of the tree model's observer, and setNodeValue already accepts a TreeObserver and now announces aboutToChange before it touches the node. The grid only needs to pass an observer in. I will give the model a TreeObserver pointer that starts out null, plus a setter for it, and forward it in writeValue. I prefer a setter over a constructor argument because the owner can wire it up after both objects exist, and the model stays usable without one.

A null observer has to stay harmless, and notifyAboutToChange already handles null. Whatever creates the grid model, probably ParamGrid, still needs a look so it can pass on the window's editObserver(). setNodeValue may send aboutToChange and then no changed when the value doesn't differ, so the history has to tolerate that. Tests should check that a grid write can be undone and redone, and that rewriting the same value adds no step.